The test that checks a damaged memo claiming a huge length is read in bounded pieces is too lenient. It pads the memo file to 16 MiB but only requires the tool's peak memory to stay under 12 MiB, which is not much below the memo size. That leaves little margin to catch a regression that reads the whole memo at once. The test should show clearly that peak memory stays below what the memo alone would take.

Right now AHugeMemoLengthIsReadInBoundedPieces patches the memo at block 1 to claim 0x7FFFFFFF bytes. It then sparsely grows the .dbt to 16 MiB, so memoBytes is the file size minus 520. Finally it asserts that both the shown and listed runs keep maxRssKb below 12 * 1024. The trouble is not a tool which buffers the whole ~16 MiB memo, since that alone already breaks the bound with no extra memory. A tool that buffers part of it could pass while still holding a large share. The "Far below" comment overstates what the threshold proves. I also want the sparse file smaller, since 16 MiB of zeros does nothing more for the test than 8 MiB does.

I'll shrink the file to 8 MiB and set the RSS limit to 8 * 1024 KB, so the bound equals the memo file size. Any implementation that held the whole memo in memory would then exceed the limit as soon as its own baseline is counted. The comment becomes "less than the memo alone would take", which states exactly what is asserted. The sanitizer skip stays because ASan's overhead would swamp the figure. The 8 MiB cap probably still leaves room for the tool's normal footprint when it reads in pieces, but I should confirm that on a plain build. memoBytes follows from fileSize automatically, so any check that uses it adjusts without other edits.